The Source List offers no way to find new stations. You can only add an entry by typing its address by hand. Users want a "Find Stations" search of a public station directory, opened from the Source List. The directory server should be kept in the settings file so that a user can point the program at a mirror. With no entry set, it should fall back to a sensible default.

The settings header defines the sixteen keys of "Main Options" and the `Settings` struct with first-run defaults. `readSettings` reads every key once. `writeAllSettings` writes them in the Options dialog's order, and `writeExitSettings` writes only "File Number" and "Input Device". The new Find Stations window needs a directory server, and I want it configurable rather than hard-coded in the window. So I am adding a "Directory Server" key and a `directoryServer` string to the struct. The default is the public radio-browser host, stored as a bare host meaning https, or as a full http(s) address for a mirror. The read falls back to that default when the key is missing, so existing settings files keep working. The window code takes the value from `radio.settings` when it opens.

The Options dialog has no field for this, so the key cannot go in its ordered sixteen. I am appending it after "Input Device" in `writeAllSettings`. That way the dialog order stays intact and a hand-edited mirror survives an Options save. The exit write stays as it is. The header comments no longer say "sixteen" for the section as a whole. The tests should pin down three things: the default on a first run, the exact file text with the key written last, and a round trip of a mirror address with a port and a path.